Binding entries in the document-synchronization store are trusted as they come. An entry imported from elsewhere can carry a relative or climbing PC path, a folder without a trailing slash, a file name holding a separator or a line break, or a bad handheld file name. The strict read only reports true or false, so callers cannot say which binding is wrong or why. The lenient read stats whatever path it is given. Each binding's path and names should be checked when it is read. A faulty binding should be refused with a reason naming the faulty value, and no file should be touched through a path that is refused.

Today the strict read of a binding returns a bool. It is true only when every one of the fifteen values could be read from the store. It says nothing about what those values contain, and a false result does not say which value failed. The lenient read never fails. It builds WinFullPath from WinPath and WinFileName, stats that path with QFileInfo, writes the size back when it changed, and asks iconLookup about the same path. Nothing stops WinPath from being empty or relative, or the file name from containing separators. An imported store can then point the program at files outside the PC folder, such as the suite's control file, which a conversion works next to.

I want both reads to return a CStoreCheck instead of a bool, so a failure carries a reason. In the strict read, each value that cannot be read yields a "missing or unreadable" result naming the value in quotes. For the numeric values I pick the first failing one with a chain of conditionals, so the reason names the first fault rather than a bare false. Once every value is present, the read ends with CheckBindingNames. That check calls CheckPcFile first: WinPath must pass CheckPcFolder and end with "/", and WinFileName must pass CheckPcFileName. Then EpocFileName must pass CheckEpocFileName. EpocPath I leave for the handheld to refuse. I do not refuse out-of-range numbers, such as a CopyRule outside 0 to 2 or a time stamp in the future. The rules already define what those do, and the synchronizer acts on them.

The header will promise that IsActive holds the stored value whenever it was readable, even when the record is otherwise unusable. So I read IsActive first in the strict read, before the text loop can return early. That lets a caller leave a disabled binding alone even when it is broken.

ReadAll now returns whether the entry's values could be read at all. A strict read of a missing entry gets its own reason, "there is no such binding", instead of failing on the first text value. I now set m_readAll before the call, so later reads answer from the cache either way. BindingNumber is set before that check, as before.

In the lenient read I run CheckPcFile before touching the disk. When the path is refused, I skip the stat and the icon lookup, and the function returns that verdict. The FileSize write-back stays behind its existing guards: it writes only when the size changed and the entry still exists. Callers have to follow the new types. The document's ReadEntry passes the verdict on, and GetEntryText runs CheckPcFile on the two strings it reads before it stats anything. Each caller of the strict read still needs a look at how it reports the reason.

Tests should pin down several things. A missing entry reports no such binding. A missing value is named in quotes. IsActive survives a failed strict read. A WinPath without a trailing slash, a relative path, and a name with a separator or line break are each refused by name. A lenient read of a refused path neither refreshes the size nor calls iconLookup. End to end, a hostile imported store is refused binding by binding, nothing outside the PC folder is touched, and the next run behaves the same.